When an agent's worktree in the store is off its branch, for example with HEAD detached at an older commit, every session is given the branch's memory. A save made during such a session lands on the detached HEAD, and the next session never sees it. Edits the user made in the worktree can also be written over. Saves made off the branch should reach the next session, together with a single warning that points to `zelk doctor --fix`. The user's own edits should be committed before a save replaces them.

Today `worktree_off_its_branch` reports only the branch and a `why` string. The reader in `stored_source` treats any off-branch worktree the same way: once `branch` is set, `read_stored_text` reads the file from the branch tip. That is right for a waiting merge or unmerged paths, whose files hold conflict markers. It is also right when HEAD is on an older commit of the branch. It is wrong when HEAD is detached at the tip, or ahead of it with saves made there. The worktree's files are then the newer ones, and reading the branch throws those saves away.

A bare flag would not be enough, because callers need to know which way the difference goes. So I'll add a kind to `OffBranch`. `Merging` and `Unmerged` mean the branch is the one to read. `Older` means the branch is newer and edits on disk are the user's, to be committed before a writer replaces a file. `Newer` means the disk is to be read. It defaults to `Older`, the cautious reading. Telling `Newer` from `Older` means placing a detached HEAD against the branch tip, so git now runs for that too, and the header comment has to say so. A merge waiting while HEAD is still on the branch is the user's own work and should be read as it is, so the comment narrows "a merge waits" to a merge waiting while HEAD is off the branch.

On the caller's side, `stored_source` probably fills a `from_branch` flag and an `edits_to_keep` flag from the kind. The warning text also needs a case for sessions given the worktree's files. The test should detach HEAD at `HEAD~1`, edit the live file, run two sessions and sign off between them. It should check that the second session sees the first session's save, that the user edit was committed, and that exactly one warning naming `zelk doctor --fix` appears.